The chat window refuses to send a line that is empty or holds only blanks (spaces, tabs, the no-break space). A player who types such a line gets nothing and no notice. The player may mean that line on purpose. Every typed line, blank or empty, should go to the server like any other. Pasted line breaks should still not split a line in two.

Right now chat::IsBlankLine counts a line as blank if it holds only blanks, tabs, line and page breaks, and 0xA0. The chat window uses it to drop such lines. Its test expects Enter on "", "   ", "\t" or a no-break space to send nothing and leave the input as it was. I am dropping the idea of a blank line altogether rather than narrowing which characters count, because any rule here second-guesses the player. So IsBlankLine goes, along with its use in the window, which I still need to check.

chat::OneLine stays as it is. It turns CR and LF into spaces and keeps everything else, NUL bytes included. Its test keeps the cases for empty input, spaces, CRLF, mixed breaks and NUL, and loses the blank column. The window test now expects each blank line on the wire under the sender's stamp, followed by an empty input box. The pasted "first\r\nsecond" must still arrive as the single line "first  second".